The error reporter reads and writes runtime state through scattered free-standing globals: the current VM context, the global-variable list and the "all errors abort" option. Elsewhere in the project this state now lives in grouped holders for the VM, the variable system and the options. The error code should use those same holders, so there is one owner for each piece of state and no parallel copies can drift out of sync. Reports, dumps and the fatal-error setting must behave exactly as before.

In this file, ReportFromContext takes the running context from g_CurrentVMContext. That context gives it the line info and the self variables. When g_GlobalVariables is non-null and has an m_Count above zero, it also dumps that list after a rule line. ShowAndRecord forces fatal when Option_AllErrorsAbort is set. Error_GetAllErrorsFatal and Error_SetAllErrorsFatal read and write that option, and Error_ResetState clears it. All of these are standalone globals. The VM and variable code is being regrouped around g_VM, g_Variables and g_Options, so these names either go away or duplicate state. Left alone, this file would stop building, or would read a copy that nothing updates.

The fix is a straight rename at each use. g_CurrentVMContext becomes g_VM.current. g_GlobalVariables becomes g_Variables.globals. Option_AllErrorsAbort becomes g_Options.allErrorsAbort. I could keep thin wrapper globals or accessor functions that forward to the new holders. That would only keep the old names alive under another disguise, so I use the holder members directly. The null checks stay as they are: the context check for line info, and both the null and count checks before the globals dump. Error_ResetState still puts the abort option back to false. This file probably needs the options header included, as the VM and variable test files now do, and that still needs a look.

The tests that set the current context or dump the globals must switch to g_VM.current and g_Variables.globals. The report text must match byte for byte, including the "Global Variables : \n" section, with and without a context. A test should also confirm that setting all-errors-fatal through the Error_ API still makes a non-fatal report fatal, and that a reset clears it.